Joining figures from code is harder than it needs to be. The document has no single call that creates a connector between two ends, figures or free points, gives it a fresh id and attaches it to its end figures. Nothing decides whether the two connectors meeting at an automatic junction could be joined into one. Code outside the view also has no simple way to get the active diagram document from the application context. I want all three, with tests, so that connector drawing and junction clean-up can rely on them.

Today a caller that wants a connector has to build it, add it with an id, fill in both ends and attach it to the figures on its own. I want one document method that does all of that and returns null when the add fails. It should also repaint the connectors of a redundant junction it connects to. The attach step goes through each figure's own attach logic, so the figure's connected count and attached pointers stay right. The test creates two figures and an automatic junction from the creation call with data 1. It checks that the junction is 15 wide and has AutoDelJct set. It then links the figures through the junction and checks that the ids are consecutive, that the junction counts two connections, that the stored figure id points at the junction, and that the first figure's attached pointer is the new connector.

For the merge check, I count the junction's connectors by scanning every connector and not by trusting its attached pointers. Then a third connector, or a missing one, gives a count other than two and a clean refusal. The two far ends must both be figures or both be free. The connectors must not both be stapled. No end symbol may sit at the junction end. The junction centre must lie on the line through the far ends. I use an exact integer cross product in long long rather than a tolerance. Centres are whole points, and a tolerance would merge connectors that were never meant to line up.

The test follows the geometry in its comment: the far ends and the junction are collinear, so the merge is allowed. It then turns the result false in three ways, one at a time. It sets an arrowhead on the junction end, it moves the junction 40 units off the line, and it clears AutoDelJct. It restores the earlier state after each of the first two so that only one condition changes.

The active-document helper uses dynamic_cast on whatever the context returns, because the active window may hold another kind of document. The test covers three cases: no context set, a context with no document, and a context returning this document. It sets the context back to null at the end so that later tests are not affected.